Several operations of the crypto engine behave inconsistently or fragilely. When the directory structure is created from a self-certificate, the own public-key file is simply overwritten by a stream copy. An interrupted or failed copy can leave a broken key with no previous version to go back to. Key files are read without a consistent size bound. AddSign accepts data sizes that cannot grow by a signature without exceeding the 32-bit size. GetPureSign skips the user-parameter checks that every other operation makes. The wanted outcome: the own key is replaced all-or-nothing with the old one kept beside it, reads are bounded, oversized inputs are refused, and GetPureSign reports parameter errors like everything else.

Today CreateDirStructure, given a selfcert path that differs from the own key file, calls fnd::CopyFileByStream straight onto the own file. If that copy fails partway, the own public key is left damaged. The previous key is also lost even when the copy succeeds, and the user may still need it. I want the new key to take the place of the own one only once the whole image is safely on disk, and a copy of the previous file kept beside it under a numbered name.

I will put this in a small helper in the anonymous namespace. It reads the source through the bounded reader that now lives in ccom_files.h, capped at kMaxKeyFileSize. It writes the image to the own name plus ".new" with fnd::SaveBufferToFile and copies the current file aside with CopyAsideNumbered. Only then does it rename the temporary file over the own one with plat::RenameFile. If any step fails, I remove the temporary file and also the copy set aside, so a failure leaves only the original as it was. I prefer this to copying the source first and restoring on error, because a rename is the only step that touches the own file. I still need to check what CopyAsideNumbered does when the own file is missing; CreateDirStructure returns -26 before this if the own file does not exist, so that case should not arise here.

The same bounded reading replaces fnd::LoadFileToBuffer in IncludeKeyFile. The other places that load key images switch too: FindSKeyFile and InitCashNodeByFile. That way an oversized file probably fails cleanly instead of being read partially into the fixed buffer. The shared helper header has to be included in each of those files.

AddSign appends the signature block and a length to the caller's data. A mSize so large that mSize plus kMaxSignature plus 4 exceeds INT32_MAX cannot be represented afterwards. I refuse it up front with kErrNoData, computing in int64_t so the check itself does not wrap. EncryptBuffer in the DLL gets the matching guard for its header growth per recipient.

GetPureSign currently only parses the block and copies the 64 bytes, so it succeeds even when the user's parameters are unusable. This is unlike SignData, which gives -39 in that state. I keep the header validation inside the existing try, so a malformed block still gives kErrSignBlock. The copy then moves into Run, which checks the parameters first. Inside the lambda I can locate the payload with std::strlen, because the earlier check already guaranteed a terminating zero within the first 255 bytes and exactly 64 bytes after it. No key is touched.

For tests, the engine-records test should show that a well-formed block (header, zero, 64 bytes) gets -39 from GetPureSign in the same state where SignData gives -39. A test of CreateDirStructure ought to check that the own file holds the new key afterwards, and that a numbered copy of the old one sits beside it. Alongside this work, IncludePKey now verifies the node's self-signature before storing it, and CreateSKCash takes SKSection. The concurrent token-report-while-signing test exercises that lock.